Reading workbooks is meant to move out of a forked copy of the application and into a separate reader program. The risk is in what the user sees when that program is broken. If it is missing, not executable, cannot load its libraries, or is a different version that rejects the arguments, every table would be reported as a damaged file. That is misleading and sends people chasing good workbooks. The program not running must be reported as its own condition. A real crash or memory exhaustion on a file must still mark only that file as damaged.

Today the reading runs as a lambda inside an IsolatedTask. The forked child calls FreeXL or liborcus for each pending file and streams a dump back. The status of each file comes from how that dump ends. Any failure of the child before a file's dump is complete ends as Damaged, or TimedOut. That is correct while the child is a copy of this process. Once a separate program does the parsing, there is a new way to fail: the program never gets going. The existing tests already check that a batch carries on past a file that crashes FreeXL and that damaged bytes never crash us. Nothing yet checks the reader program itself or the difference between "could not run" and "ran and broke".

I want that difference decided by the run's end and its exit status, and only when nothing was written to stdout. A run that never started means the reader cannot run. So does a failed run with empty output and status 127 or 126, which is what the loader or shell gives when the binary or a library is unusable. Status 2 with empty output also counts, because it is what the reader returns for a command line it does not accept, i.e. another version. Status 1 (out of memory), any other status, or a signal means the reader started, so the file is Damaged. Once a single byte has come out, even status 2 is Damaged.

I considered simply checking beforehand that the program file exists. That misses a file without execute permission, missing shared libraries, and version skew. I also considered treating every empty-output failure as a missing reader. That would hide a reader that segfaults at once on a hostile first file. The exit-code rule covers both cases.

For the test I can fake the reader with small shell scripts in a QTemporaryDir and pass that path to readSheets, which now takes the program path. Each row varies the script and the execute bit. The batch mixes an .xls sample, a nonexistent file and an .xlsx fixture. The missing file must stay FileMissing whatever the reader does, because it is refused before parsing. The other two must both get the expected status. On non-Unix the parsing stays in-process, so the test is skipped there.

The real program deserves tests of its own, run through QProcess with sheetReaderProgram(), which probably locates the built binary. The first group covers command-line refusals. Missing numbers, a budget like "1G", negative columns, a signed row count, a workbook group missing its heading flag, an unknown kind, or an unknown flag must each give exit 2 with nothing on stdout. The three numbers alone must give exit 0, meaning a reading of nothing. This locks in the contract the parent's rule relies on.

The second group checks the memory budget. With kChildMemoryBudget the reader must read .xls, .xlsx and .ods, exit 0 and start its dump with SheetDumpOutcome::Ok. With 64 KiB the dump must be empty or a single Damaged byte, since some allocators abort instead of failing. Under AddressSanitizer the heap is reserved before the limit is applied, so the low-budget rows cannot bind and are skipped. These tests need isolatedrun.h, sheetdump.h and QProcess.